When a circuit model is fitted to an LCR sweep, the LCR plot has no way to show the fitted curve against the measured traces. The only way to judge the fit is by reading numbers. The LCR plot should also draw the fitted model over the left and right traces, in distinct colours and with a line style that clearly separates it from the measured data. A small legend in the plot should name the fitted model, and it must stay readable on both black and white backgrounds. The piezo plot should get the same overlay so both views behave alike.

Right now the LCR painter draws the left and right traces through draw_trace. That function always sets a plain chart_pen in the trace colour and draws the polylines for each piece that lcr_trace returns. Then it draws the cursors. The inputs struct carries no model, so there is nothing else to draw. The fix is to give s_lcr_plot_inputs an optional model pointer and a model name, plus two model colours, LCR_LEFT_MODEL and LCR_RIGHT_MODEL.

I don't want to copy draw_trace. I'll give it a pen style parameter that defaults to Qt::SolidLine, so the existing calls stay as they are. A dashed style also gets a width of 2 instead of 1, so the dashes don't fade against the solid traces. A small draw_model helper then runs each side of the model through lcr_trace, using the same position, frequency range, axis range and log scaling as the measured traces. That way the curves land on the same axes. Both go through chart_mark with their own names, "left model" and "right model", so the legibility tooling can tell them apart from the traces.

I draw the model only when in.model is set and its count is above zero. I draw it after both traces so it sits on top, and before the cursors so the cursors stay uppermost. The legend text "- - - fitted: " plus the name goes in the plot's top-left corner. It uses chart_font(LABEL_PIXELS) and a box sized from the font metrics, drawn with chart_text on a colour from on_background, so it reads on any background. I convert the name with qt_display_text. The piezo painter gets the same treatment: its draw_traces takes the results explicitly plus a model flag, and a matching legend helper.

A test should render both painters on a black and a white background, with a model set and named "R-L series". It should record the chart texts during each render and check that the legend text appears and passes the readability check against its background.